The step hook that records what a run displays (each position shown, its step count, and how many times the run finishes) is written privately inside the solution-record tests. Other engine tests need the same recording. Make it one shared test helper so the tests don't each keep a copy that can drift, while the existing solution-record comparisons keep working as they do now.

Right now the solution-record test file defines a final `Displays` class deriving from `StepHook`. It holds a reference to a `TowerState`. On each `cetak()` it appends `std::get<Position>(positionOf(state_))` to `shown` and `state_.steps` to `steps`, and on `finished()` it bumps `closings`. `ShownAsARunFromAnyMoveAsTheSolutionIs` builds one of these for `showSolution` and another for the `SolutionRecord` run, then compares them. Another test file, the one for position parsing and solving, also wants this recorder. Copying the class there would let the two versions drift apart, so I'm moving it into a support header under a `testing` namespace and having both files include it.

The shared recorder has to keep the same constructor taking a `const TowerState&` and the same public `shown`, `steps` and `closings` members, so the existing test body needs no other edits. One catch: once a project-level `testing` namespace is visible from inside `hanoi4::engine`, an unqualified `testing::TestWithParam` or `testing::Values` there would probably resolve to ours instead of GoogleTest's. So the other file has to spell those `::testing::`. The test target's build setup probably needs a look so the new support header is reachable. The solution-record test should still pass unchanged, which shows the recording behaves the same.